Loading a race file reads its history lines in a separate pass over the whole file's bytes, held in memory at once, apart from the reading of the designed values. A large or hostile file can therefore cost a lot of memory, and running out of memory while collecting turns can break the whole load. The history should be picked up during the same reading as the designed values, giving the same result however the file arrives in blocks. Files over a size bound should keep no history, and any failure should stay confined to the history.

Today ReadHistory takes a QByteArrayView of the whole file. It splits lines at CR and LF and tracks whether it is inside "[Save]" by requiring a header line of exactly six bytes that matches case-insensitively. It finds the "=" with memchr, matches T, HistoryTurns, HistoryCurg and HS1..HS8 by exact key length, and parses values with the Numbers template built on std::from_chars. It records the first problem as "line N: …" and finally compares the declared turn count with the turns it collected. All of this assumes the bytes are already in memory, and nothing catches a failed push_back.

I want the history to ride on the line reading that ReadValues already does, as a LineWatcher. It should be handed only lines whose first byte it asked for. Before any section it wants just "[". Once "[Save]" is seen, it also wants T, t, H and h, and it switches them off again at the next header. The catch is that a line now arrives in pieces split at arbitrary bytes: a CR, the LF of a pair, or the middle of a key or a number. The obvious move is to gather each line into a string and reuse Numbers. I reject that because a single huge line would then cost exactly the memory I am trying to bound. So the state per line is fixed in size. There is a 12-byte head holding the header or the key (12 is the longest history key), and any key that overflows it becomes kOther. The value is read number by number with a small phase machine.

That machine has to accept exactly what from_chars accepted: an optional minus, then digits, within 64 bits. My overflow test is that the magnitude must not exceed (2^63 − (negative ? 0 : 1) − digit) / 10. That still admits INT64_MIN, and an overflow marks the whole value bad. Each number is range-checked against lo and hi when it closes on a single blank. The last number is closed at the end of the line, where the count must come out exact. For HistoryTurns, declared keeps whatever number was read even when the value is bad, as before. The header test stays as it was: the line is exactly six bytes and its head matches "[Save]". Because the piece pointer may alias a member, Value copies its state into locals and writes it back afterwards.

Failures must not spill over. In Start, a size above mostBytes gives up with the translated "too large" text. The work at line end and in Take runs inside a try, so a std::exception such as running out of memory for turns also gives up. Giving up resets the history, marks it present with the reason, and stops wanting every first byte, so the designed values are still read normally.

Elsewhere, the header needs the class in place of ReadHistory and must include terminal.h. ReadValues probably needs a watcher parameter and a block-size parameter. The callers that used ReadHistory, probably in the race-file loader, need a look to pass the watcher and take the history afterwards.

Tests should read a history-bearing text in blocks of every size from one byte up to the whole text, from memory and from a file. They should check that a summary of the designed values and the history matches the whole-text read. The text should include lowercase keys, the INT32 bounds in HS2 and CR LF endings. The existing damage cases, such as a huge number, should keep their messages. A recording watcher test should check that lines arrive whole, with each CR LF counted once in the numbering.